The header comment for RunFiles has fallen out of date. It names output-checking and result-writing helpers that are no longer the ones RunFiles uses, and it does not say where warnings about unread values and the curve end up. Callers reading the declaration need an accurate description of what the function does.

The comment above RunFiles still says the output is checked by CheckOutputPath and the result is written by WriteResultFile. It also does not mention warnings at all. The work RunFiles does has moved to CheckOutputWritable and WriteResultFileAtomic, so the comment now names the wrong functions. A caller also has no way to learn that warnings about extra, unread values and about the curve come back in RunResult::warnings instead of being printed or thrown. I only reword the comment: I swap in the current helper names and add one sentence about warnings. The declaration stays the same.

The promise that a failure leaves the previous output file alone still holds, and the atomic write is probably what keeps it. Nearby work also reaches the diagnostics and the test for an unwritable directory. That test now also targets /sys, so that the unwritable-directory message can be checked when running as root too. None of that changes this header beyond the comment, though I still want to grep for any other mention of the old names.